Each job's digest is derived twice today: once when the DIGEST line is written into the job and once more when TerminateImage hands the digest back to the caller. The derivation is slow on purpose, so doing it twice makes every password-protected job pay that cost double. A job should derive its digest only once, and the DIGEST line and the returned digest should still agree. A following job that uses a different password must still get its own freshly derived digest.

Right now GetDigestA2 reads the job password, formats the data length into a key, loads the codec library and runs the derivation on every call. It copies up to `size` characters into the caller's buffer and always writes a terminator after them. The line writer and TerminateImage both probably go through this same path for one job, so the codec runs twice with identical inputs.

I'll keep the result on the open job's PjlCommandRecord: the digest along with the password and key it came from. On the next call, if the record holds a non-empty digest whose password and key match, I copy that and return without touching the codec. I'm not caching in a global static, because the record already has the job's lifetime. EndPjlCmd deletes it and already wipes cUserPassword, and it has to wipe the stored digest_password the same way. Matching on both password and key means that a call with a different data_length, or a new job with another password, still derives fresh. That also covers the case where a record is left over for any reason. The copy-with-terminator logic is needed on both paths, so it moves into a small helper. When there is no open record, nothing gets cached and behaviour stays as it is now. An empty digest is never stored.

The test turns on the fake codec's call log, sends one page with password "secret", terminates, and checks two things: the returned digest is "d:secret:" plus the size, and the log holds exactly one "digest" line. A second job with password "other" must return its own digest, and the log must then show two calls in total.